Art images (covers, avatars) are always decoded at the largest size any view shows, whatever size a view actually draws them at. A small avatar or list thumbnail ends up holding a large bitmap in memory, which wastes memory and decode time across a page of covers. I want each view to receive an image just large enough for the size it draws, with aspect ratio kept and never upscaled. Views of similar size should share one decoded image, and each URL should still be downloaded only once, even when it is shown at several sizes.

Right now the loader has a single size. `cached(url)` and `load(url, context, done)` key both the decoded-image cache and the pending map by URL alone, and decoding caps the longest side at `kMaxDecodedSide`, which is 1600. The views call `m_image.request()` from `componentComplete()` without saying how big they are. So a 60-point avatar showing a 3000×3000 upload gets the same large bitmap as a full-screen cover. The views already know their geometry; that size just never reaches the loader.

I'll pass a side in device pixels to `load` and `cached`, and key the cache and the pending map by URL plus side. Keying on the exact pixel count would give almost no sharing, because rows at slightly different sizes or on different screens would each decode their own copy. So I round up to a fixed ladder of buckets from 64 to 1024. Zero, and anything past the last bucket, maps to 0, which means the existing largest decode. The decoded image has to cover a bucket-sized square while keeping its aspect ratio. For an 800×400 source at bucket 128 that gives 256×128, so the shorter side matches the bucket. It must never grow past the source: asking for 1000 pixels from an 800×400 source returns 800×400.

Since one URL can now be decoded several times, I keep the encoded bytes in a second cache with its own byte limit. A later request at another size then decodes again from those bytes instead of fetching again. With more decoding happening, it moves off the GUI thread into a small thread pool limited to two workers. The destructor has to clear that pool and wait for it before tearing down pending replies. Because each decode works only on its own copies, a late result can simply be dropped. `cancel` needs to work with the new key type.

On the view side, `KestroArtView` and `KestroAvatarView` each get a `drawnPixels()`. It takes the longer side times the window's effective device pixel ratio, or the application ratio when there is no window yet, and rounds up. The avatar also considers `m_size`. In `componentComplete` the view records its pixels and requests only if it has a size, so it doesn't decode at a meaningless size before layout. On geometry changes, and on `setSize` for the avatar, the view updates its pixels and may re-request. The avatar needs a `geometryChange` override for this. Re-requesting at a new size shouldn't report a change in "shown" when only the pixels changed, so the image holder's callback will take a flag saying whether `imageShownChanged` should be emitted. Otherwise `update()` still runs. I'll need to check the holder's implementation for `setPixels` and `hasPixels`.

A test should pin down several things. First, the bucket mapping: 0→0, 40→64, 100→128, 128→128, 300→384, 5000→0. Second, the decoded sizes for a wide source at several requests, including two requests that share a bucket, the largest decode, and no enlargement, with the colour preserved. Third, that the server sees exactly one download, that a bucket is cached afterwards, and that nothing is left pending. Finally, a real 60×60 `KestroArtView` on a huge image should cache only its own bucket's decode, square at that side, and no full-size entry.